The day-arc and horizon-arc drawing functions take a whole picture context when all they need is the run state, which they only read, and a canvas. That bundled context also carries the sun calculator and the output port. Calling them, especially from tests, means building that bundle. They should take only what they actually use.

Right now TagesbogenZeichnen and HorizontbogenZeichnen take a Bildkontext and immediately unpack k.z as a const Laufzustand& and k.l as a Leinwand&. Nothing else from the context seems to be used in their bodies. Because the context carries a Sonnenrechner and an Oberflaeche, every caller has to assemble all four pieces, and the signature hides the fact that these pictures only read the state. The simplest fix is to pass z and l directly, so the local aliases can go. I prefer this to a narrower context struct, which would still hide what each picture reads. Since the header names the parameter types, it needs the canvas and run-state headers in place of the context header.

The Bilder scene, the globe, the sky-disc and the start-screen functions are probably moving to the same style. The start screen alone still needs the Oberflaeche to clear and show the frame. Bilder's call sites then have to pass its stored state and canvas. In the tests the fixture stops building a Bildkontext and calls TagesbogenZeichnen(z, l). The recorded calls, pens and fonts should not change.